Loading a program bank file that has the right size but holds no real program dumps currently wipes the whole bank. The bank's existing programs should be discarded only when the file actually contains at least one valid program dump to put in their place.

Today, when `replaceAll` is set, `AddPBankPackedData` calls `programData.clearQuick()` before it looks at any frame. The loop then runs over up to `dumps` frames. Each frame that `DUV_Program::DataFilter` rejects leaves its slot alone, but that does not help once the bank has already been emptied. So a file whose length passes the size check, yet where no frame carries a program dump header, replaces a full bank with nothing. I want the clear to wait until the first frame that passes the filter. I'll keep a flag that starts as `! replaceAll`, so the merge path never clears. The first accepted dump clears the bank and sets the flag. Rejected frames just `continue`.

Clearing up front and restoring on failure would also work, but it needs a copy of the bank. The deferred clear is simpler. One edge case: once a valid dump arrives, slots before it that came from rejected frames were already skipped, so they end up absent or zeroed rather than kept. That matches the current semantics of a full replace. Tests should pin down two cases. First, a 99-frame file with every header broken leaves a 16-slot bank byte-identical. Second, a file with only frame 5 valid replaces the preset bank, leaving six slots with slot 0 zero and slot 5 filled.